In the parameter window, the only way to compare the drawing styles is to pick them one at a time from the style combo box and wait for the preview each time. That is slow, and it is easy to lose track of which style looked best. Users want to see the current preview crop rendered in all nine styles side by side, in a separate window opened from the parameter window. The window should stay responsive while those pictures are made. Clicking a picture should choose that style, just as choosing it from the combo box does.

Right now the parameter window renders one preview, the crop at crop_.PreviewLeft/PreviewTop drawn with the chosen style's controls, and shows it in Image2. Seeing other styles means changing ComboBox1 and calling chooseStyle, which loads that style's row of the slider table. The gallery I'm adding to the parameter window has to match that exactly. Its picture for style s must equal what Image2 would show after the user picks s. That includes rows such as painting 4's colour strength, which the user may have set earlier and which chooseStyle restores.

I will give the window a button under the preview, a gallery window created lazily, and a refresh step that runs after every successful preview draw. The refresh runs only when the gallery is visible, so a hidden gallery costs nothing. The gallery's click signal will feed back through ComboBox1->setCurrentIndex and chooseStyle. Reusing that path keeps the table and labels consistent, where setting the style directly would bypass them. The captions should follow the combo box texts, trimmed, so language switches carry over. The gallery's title should come from the text table as well.

This test needs to pin several things down. Opening the gallery with a real click makes it visible, with caption 3 matching item 3. All nine pictures eventually arrive, and I wait with qWaitFor rather than blocking, because they are made in the background. Each gallery picture equals Image2 after that style is chosen. Clicking picture 5 sets DrawingStyle and the combo index to 5. Finally, painting 4's slider value of 90, set before the gallery opened, survives the round trip, and the gallery finishes re-rendering before the window hides.